A script that never ends hangs the whole program today. An endless loop in an event handler such as ON_CREATE, or in a forked block that runs on the task list, holds control indefinitely. Endless recursion is a separate gap: a function whose frame of locals is made by moving the stack pointer can push that pointer below the stack's floor without any error being reported. Both cases should end the offending call with a clear run-time error that gives the script position. The instance and its object should keep working for later calls, and the limit should be adjustable.

Right now the VM's Run loop stops early in only one case: the step budget, which exists for fuzzing and tests and returns quietly. Nothing else bounds how many instructions a call from the host may run, so `while (1) {}` never gives control back. Stack faults are caught by StackFault, which treats `sp < 4` as an overflow. That check fails when a frame is allocated with SUB on sp. The pointer wraps to a huge unsigned value, the test reads it as above the floor, and the fault is either reported as an underflow or not seen until some later access.

My plan is a per-host-call instruction budget. It is checked in Run before each fetch, and it raises "Instruction limit (N) exceeded in the script at %d!" with the current IP, then returns -1. The budget is refilled only when vcpu_Execute starts at run depth zero. That way, nested calls into other instances, whether direct or through the host, draw from the same allowance, and a script cannot get around the limit by calling itself through the host. Each listed task's time slice and each exported call begins with a fresh count. Zero means no limit. I prefer this to reusing the step budget because that budget yields without an error, which is the wrong behaviour for a runaway script. The guard that decrements the run depth has to live in the existing scope guard, so it still runs when a call ends in an error.

For the stack, StackFault should also count `int32_t(sp) < 0` as an overflow. After any two-operand arithmetic whose destination register is sp, I check for a negative value, so an oversized frame is caught before its first access. Recursion through a push, with no locals, already hits the existing floor check.

The compiler-level tests need to cover three things. First, recursion with and without a locals array reports "Stack overflow in the script at", and `ok` still returns 7 afterwards. Second, with a 100000 budget, an endless ON_CREATE reports the exact limit message and the instance keeps working. Third, a forked endless loop lets the code after the fork run, lands on the task list, and ends with the same error when scRun_Task_List runs it. Each test must restore the previous budget when it finishes.